The end-to-end stacking tests are flaky. After launching the player, they send clicks, right clicks and keys to skinned windows that may not be mapped, drawn or placed yet. Coordinates come from geometry that might still be changing, and nothing checks whether the input reached its target. The playlist test clicks the +ADD menu and then, after only a fixed settle, clicks where the folder entry should be. It has no proof the menu was drawn. These tests should act on a window only once it has settled, and each step should fail with a clear message when it did not happen.

Right now each stacking test launches with the first skin and pokes at windows straight away. The equalizer test presses Ctrl+2, waits for a second skinned window, reads `equalizer.geometry.topLeft()` and clicks the presets button from that. The playlist test clicks the +ADD button, calls `settlePlayer()`, and then clicks the computed "add folder" entry. The skin-library test focuses the main window with `XInput::focus` and right-clicks an offset from its top-left. None of these steps waits for the window to be drawn or for the window manager to stop moving it. A click can land before the widget is there, or at a stale position, and the failure then shows up later as "opened no menu" or "opened no dialog", far from its cause.

The session helpers now cover this. `launchWithFirstSkin()` launches and also waits for the first skin to be drawn. `openSkinned` presses a shortcut and returns the new skinned window. `clickOn`, `rightClickOn` and `focusOn` go through `settled()`, which waits for the window to be mapped, drawn since mapping, pinged, acknowledged by the window manager (when there is one and the window is not override-redirect), and stable in geometry and frame. They return an optional, so I wrap each action in `ASSERT_TRUE` and a failed precondition stops the test right there. I prefer these over adding more `settlePlayer()` calls or sleeps in each test. The shared helpers report which condition was missing ("was not drawn", "kept moving"), and the other end-to-end files use the same calls, so every suite behaves alike.

The playlist +ADD menu needs special handling because it is not a new X window. It is drawn inside the playlist window, so `newWindow` cannot detect it. Before clicking +ADD, I take a screenshot of the add-folder entry's rectangle from `shot(playlist)`. Then I wait until that area differs, failing with "+ADD opened no menu" otherwise. Only after that do I click the entry. One edge case: if that area already looked the same with the menu open and closed, the wait would time out. The entry sprite is `PLAYLIST_ADD_DIR`, which should differ from the closed playlist background, so a changed rectangle is a fair signal. I still compute `addFolder` and assert it is non-empty before taking the baseline, because an empty rectangle would make the comparison meaningless.

In the skin-library test, the right-click menu is a real override-redirect window, but the Down and Right keys are sent as soon as it appears. I keep the found window in a local optional and assert `settled(*menu)` before navigating, so the keys are not lost while the menu is still mapping. The focus step becomes `focusOn(*mainWindow())`, and the right click targets the freshly looked-up main window instead of a copy captured earlier, whose geometry could be stale.

The shortcut test only needs `launchWithFirstSkin()`. Its loop over Ctrl+L and Ctrl+Comma already waits for new windows. The other suites that launch with the first skin or use keyboard shortcuts should switch to the same helpers, so every suite applies the same readiness rules.

The tests themselves should still check the same thing: the presets menu, the add-folder dialog and the skins window each stand in front of the player windows. What changes is that every input step is guarded, so a failure names its real cause. A passing run should need no timing slack beyond what `waitFor` allows.